Whether a model has results is stored inside the model data. The results reader, the step test helpers, the run code and the view all set or clear that flag directly, so the model's idea of "has results" can drift from what the document reports. The document should be the single owner of whether results are present. Reading a results file should only report success or failure. A file that ends early should count as a failure, since its results are not complete.

Today ReadResultsFile sets resultsFlag to 1 once every step has parsed, and ResetResultsState clears it. Elsewhere the run code, the view and the tests poke model.resultsFlag and then ask the document to sync. That makes two sources of truth. I move the decision out of ModelData. The reader only fills steps and returns a ResultsReadFailure. The run code records outcome.hasResults as the negation of that failure and passes it to host.ResultsFlagChanged. Views ask HasResults() on their host. So the reader's one write to the flag goes, and so does the one in the reset.

The subtle case is a file that ends early. The header comment says that case keeps what was read with the flag off. With no flag, "off" has to mean that the read reports a failure. I reword the comment to say so. I still need to check that the cut-short path really returns a failure and does not return an empty ResultsReadFailure, because otherwise partial steps would count as results. Tests should pin two things. A truncated file keeps its steps but is reported as a failure. A complete file yields no failure, and only then does the document report results.